The seed dialog (TForm_Mag) and the side-length dialog (TOldalhosszDialogus) each build the same small number-entry form by hand. Both have a label, a spin field, and OK and Cancel buttons with the same object names, fixed sizing and a 300-pixel minimum label width. Keeping these copies in step is error-prone: a fix or layout tweak made in one is easily missed in the other. The two dialogs should share one definition of this common layout. Their appearance, object names and per-dialog value ranges must not change.

Right now TForm_Mag's constructor creates a QVBoxLayout, a QLabel, a TSpinMezo and a QDialogButtonBox. The OK button is named BitBtn_OK and set as default, and the reject-role button is named BitBtn_Megsem. It wires accepted and rejected to accept and reject, fixes the size constraint and sets the label's minimum width to 300. TOldalhosszDialogus repeats the same block line for line. The only differences are the label and field object names, and what happens to the spin field afterwards: range, step, starting value, reload flag.

I'll pull the shared part into a helper in a new shell/szam_dialogus header. It takes the dialog plus the label and field object names and returns a small struct holding the label, the spin field and the Cancel button. Each constructor keeps its own pointers and then only applies its own settings. A base dialog class would also work, but both dialogs already derive from QDialog and keep their own members, so a free builder function is less intrusive. The Cancel button must be returned because its text is probably filled in later during localisation. The OK button is never stored, so it isn't returned. QDialogButtonBox and QVBoxLayout are no longer needed in these files.

The risk is object names drifting. Lbl_UjMag, SpE_Mag, BitBtn_OK and BitBtn_Megsem are probably used by localisation lookups, so a test should check that each dialog still has these children by name. It should also check that OK is the default button, that accept and reject still close the dialog, and that the spin ranges match what each constructor sets afterwards.